When saving a setting fails because the settings file cannot be written, for example because its journal cannot be created, the error users see does not say which file refused the write. The error should name the settings file, and the previously stored value must stay intact.

Right now `SettingsStore::save` runs `BEGIN IMMEDIATE` before its try block. A failure there skips the rollback path altogether. Inside the block, `catch (...)` rolls back and rethrows the underlying error unchanged. That message probably comes straight from SQLite and does not mention the settings file, so a user cannot tell which file to check. I'll move `BEGIN IMMEDIATE` inside the try so every step of the transaction fails the same way. I'll catch `StoreError`, roll back, and rethrow it wrapped with the native path, as "The settings file … refused the write: …". If the message already contains the native path, I rethrow it as it is, so the path is never doubled.

The test saves "1" and then creates a directory at the path with "-journal" appended so the journal cannot be created. It then checks that a second save throws `StoreError` whose message contains the path. After removing that directory, it checks that `get` still returns "1".